A manifest that asks the updater to fetch a package but gives that package no name is still accepted. It should be refused like the other unsafe package names (folders, "..", drive prefixes), so that the cycle ends in ManifestFailed with no items. An empty name gives the updater no valid target for what it downloads.

The test ManifestsWithUnsafeNamesAreUnusable already runs a table of bad package names through ReachManifest in both modes and expects ManifestFailed with no items. None of those cases covers an empty package name. I want to add one. An empty name probably only matters when the manifest's mode means the package itself is the thing being fetched, so I set spec.mode to "cab" for that case. The other cases keep their default mode. The validation code that checks package names also needs a look, because it probably only rejects names containing separators, "..", or a drive prefix. An empty string passes all of those checks, so the fix most likely belongs in that name check and not in a special path for "cab".

The test should pin down that an empty name in cab mode fails in both modes, for the single payload file "good.dll", and leaves no items behind. The existing cases still have to fail the same way. Rejecting every empty name could break modes where the name is legitimately unused, so any wider rule needs to be checked against those modes first.